Tests cannot tell what sample rate the null test driver is running at. New late-answer cases check that opening a project, or confirming the options, sets the output to the first stimulus's rate. For that, the null driver plugin must report the rate of the driver loaded last, as set last, or 0 before any load.

Today PlayedStore, the process-wide record inside the null driver plugin, keeps played bytes, fill counts and a buffer-switch count. Tests read these through the exported vantrel_null_played and vantrel_null_switches. The driver's rate lives only in the NullDriver instance, and a test cannot reach it. I'll add an atomic long to PlayedStore, starting at 0. The constructor stores the rate once its options are read, and setSampleRate stores the new one only after canSampleRate accepts it, so a refused rate never shows. A new extern "C" function, vantrel_null_rate, returns it. Keeping it in the shared store, not per instance, matches how the other probes work. It also means a later load overwrites it, so the header comment says "the driver loaded last".

Other things must change too. The header needs the declaration with default visibility. The symbols test that lists the plugin's exported names must now include vantrel_null_rate. The late-answer test can then dlopen the plugin with RTLD_NOLOAD and read the rate, treating a plugin that is not loaded as 0. It should pin down that the output ends at the first stimulus's rate, 96000.